The condensation and drying calculation does more work per pass than it has to. The summer climate values are derived again on every call to the drying step, even though they are the same for every pass. The kept storage also holds separate stationary and grown condensates plus a summer temperature vector that no caller needs. Repeated calculations should get faster and use less memory, with identical results.

At present drying takes the two summer ClimateCondition objects and works out the air temperatures and vapour pressures inside the call. It also fills an output vector T_summer, and Workspace keeps that vector between calculations. Since the summer conditions do not change between passes, I want to compute them once into a small struct holding T_i, T_e, p_i and p_e. The vapour pressures go in the "power form" the comment names. A summerClimate function builds it, and drying takes the struct by reference. I probably also drop T_summer from drying's output if nothing reads it afterwards, but I still need to check every caller. The struct could also be cached inside Workspace, but passing it explicitly keeps drying free of that storage.

For the condensate, Workspace currently keeps both stationary and grown. If grownCondensate may scale in place, meaning grown may be the same object as stationary, then one Condensate is enough. The scaling has to read each value before it writes that value for aliasing to be correct, so I will check that loop and note the allowance in the doc comment. All call sites of drying and Workspace must be updated. Tests should compare drying and grown results before and after, including the aliased in-place case.